When the open file has been changed by another program, for example a sync client or another computer, saving today only shows a message and refuses. The user cannot keep their own work except by overwriting the other change, saving a copy, or reloading the file. Saving should instead offer those choices, and each choice should do exactly what it says.

Three related gaps need covering too:
- A wrong password for another, encrypted file must not cost the file that is already open.
- Unsaved changes should survive a crash and be offered again on the next open.
- Sync conflict copies lying beside the file should be pointed out when it is opened.

The existing lock test treats a foreign change as a dead end. When `Speichern` finds the file rewritten elsewhere, exactly one question appears in `fragen`. Its text is `FremdGeaendertMeldung(StdPfad(pfad))`, saving returns false, the disk keeps the foreign bytes, and the document stays modified. That pins the safe half of the behaviour, but it leaves the user nowhere to go. Through a plain yes/no question they cannot say "keep both" or "show me theirs", so the only way out is to lose one side.

Four outcomes are needed, and a question with two answers cannot carry them, so the foreign-change case gets its own dialog: `FremdGeaendertDialog`, with copy, reload, overwrite and cancel buttons. The main window now also calls `DateienSperren(0)` and `WiederherstellungSchreiben(true)` on the document, so the window holds its file locked and writes a recovery file. The tests here are about outcomes the user sees, not internals. The old lock test changes minimally: it scripts the dialog to reject, and the other assertions stay as they were except that `fragen` must now be empty.

For the new save test I loop over the four choices, and each one gets its own expectations:
- **Abbrechen:** nothing is written and the document stays modified.
- **Überschreiben:** saving succeeds, the foreign bytes are gone, and our heading stays.
- **Als Kopie:** saving succeeds and the foreign file stays untouched. The document now points at the path handed out through `naechsteDateien`, and that file exists.
- **Neu laden:** saving returns false, and the shown data returns to what was on disk. A follow-up question warns that changes "gehen beim Neuladen verloren"; I answer it with `mrJa`, and the document ends up unmodified.

Only reloading may raise a question; every other choice must leave `fragen` empty. I also read the dialog's `Text` label, which needs `QLabel`. It must mention "von einem anderen Programm geändert" and the native path. Each round removes the previous copy and resets the window so the cases don't leak into each other.

The password case is easy to get wrong. Opening a second file usually means first letting go of the current one. If the key check fails afterwards, the user could end up with nothing open. The test therefore opens a modified house file and declines to save it with `mrNein`. It then types a wrong password into `KennwortDialog` for an encrypted file built via `Dateischluessel::Neu`, which needs the encryption header. After that, the title, the data, the modified flag and undo must all be unchanged. The house file must still be locked, meaning another `DateiSperren` sees it as `Belegt`, while the encrypted file stays free, seen as `Genommen`.

For crash recovery, resetting the window without closing the file leaves the recovery file behind, much as a crash would. The core tests kill a real process, so here I keep it to the GUI side. The next start must ask once, with the text "Änderungsschritte: 1\nDavon betroffene Buchungen: 0". With `mrJa` the heading comes back, the document is modified and the title ends in "*". With `mrNein` none of that happens. After a normal save and close, a fresh start must ask nothing, so the recovery file does not outlive a clean exit.

Last, a file named like a Syncthing conflict copy beside the opened file must be named in a single warning of type `Warnung`, and opening must still succeed.